Control characters such as 0x01 should always be drawn as their name in a box, clearly wider than a letter. This should hold in both plain and coloured documents, and keep holding each time the window's colouring moves the text from one kind to the other. Today that is not reliably the case, and the byte can collapse into a narrow or invisible glyph.

The text control keeps its bytes in one of two kinds of document, and setStyleBytesKept switches between them when colouring is turned on or off. The named-box rendering of control characters probably gets set up for only one kind, or only when the document is first built. After a switch, a byte like 0x01 then lays out with ordinary glyph width. I want that rendering applied wherever the document is created or rebuilt, so it survives any number of round trips rather than only the first. How each kind builds its layout still needs a look.

The test uses ShownText with "a", 0x01, "b" and toggles styleBytesKept through true, false, true, false, so repeated switching is covered and not just one switch. Each time, it compares the advance of character 0 against the advance across the control byte using characterRectAt. It requires the box to be more than twice a letter's width, which is lenient enough to survive font differences.